For TIFF, WebP, AVIF, HEIF and JPEG XL, the picture reader table has no head-only reader. Learning a picture's size, colour and metadata, or whether its headers would be refused, therefore means decoding every pixel. These kinds need a header-only read, as BMP, TGA, GIF, JPEG, PNG and PNM already have. It should give the same facts and refusals as the full read.

Today the table entries for the library-read kinds have nullptr in the readHead slot. The table test assumes readHead exists exactly when read does, and these kinds have no read of their own. So a caller that only wants a head falls back to a full decode. I am declaring one head reader per kind here, next to the full ones. Each gives the facts and metadata the full reader would give, plus the refusals that come from the headers alone. The table can then point at them. When a library is missing, the head reader has to return the same Unavailable result as the full reader, so the fallback stubs gain a twin for each kind.

The head must not drift from the full read. So I split each reader so that the parse and the size check are done once and shared. For AVIF that means a Parse step that returns either the decoder or the refusal. ReadAvifGeneralHead then builds its head from the parsed image and never calls avifDecoderNextImage. The gray test moves into a helper so both paths agree on colour. The table test should now compare each entry's readHead directly.